The correctly rounded exp and pow still lean on the C library's fmod and nearbyint for three small jobs: the parity test in the final rounding, the choice of the reduction multiple in exp, and isOdd. Their results should be bit for bit the same on every platform and libm, with no dependence on these library calls or the current rounding mode. That includes pow results near overflow and underflow.

Today roundScaled breaks a tie by asking whether std::fmod(n, 2) is nonzero. expRounded picks k with std::nearbyint, which follows whatever rounding mode is current. isOdd uses fmod and carries an explicit |y| < 2^53 guard. I would rather these rely only on exact IEEE arithmetic. For parity, n / 2 is exact for an integral double, so floor(n / 2) != n / 2 is true exactly when n is odd. It needs no magnitude guard, because every double of 2^53 or more is even and halves to an integer. The same idea makes isOdd simply isInteger(y) && !isInteger(y / 2).

For k, adding and then subtracting 1.5 × 2^52 rounds to an integer under round-to-nearest. That only holds while |z.hi / ln 2| stays well below 2^51. The earlier checks against 746 and the overflow bound ensure this. Any nearby integer is acceptable for the reduction, so exact ties do not matter. The trick does break if the compiler reassociates or evaluates in extended precision, so the build flags still need a look.

Tests against MPFR should add a pow range with bases near 2 and exponents around -1120 to 1060. That drives results through overflow and deep subnormal rounding, where the tie-breaking parity matters.